The note-screens test that creates a note named "Trip" is flaky. After clicking the new-note button, or after calling createNote(), it waits a fixed 300 ms and then types. When the machine is under load, the input dialog has not yet taken focus by then, so the keystrokes are lost and the test fails. The test should wait until the dialog's title field can actually receive typing before it types.

Right now the test clicks fabNewNote, or evaluates createNote() on the page, then calls QTest::qWait(300) and sends 'T','r','i','p' and Return to the window. The dialog takes keyboard focus only once it has finished opening. Under load that can take longer than 300 ms, and any keys sent before then go to whatever item still has focus. A longer fixed sleep only moves the threshold and makes every run slower. I'd rather wait on the condition that actually matters. That condition is that the window's active focus item is a QQuickTextInput inside the input dialog.

I'll add a small helper in the anonymous namespace that checks this. It takes window->activeFocusItem(), requires that it inherits QQuickTextInput, and walks up the parent chain looking for an object whose class name starts with "InputDialog". I use startsWith because a QML component's class name probably carries a generated suffix. Both waits become QTRY_VERIFY on that helper, which polls until the condition holds or times out. A focused text field elsewhere on the page won't satisfy the check, because of the ancestor test. The other qWait(300) calls after Return are for different steps, and I'll leave them alone. The test should pin down that typing begins only once focus is inside the dialog, and that the note is then created with the typed title.